The "接続エラー : <code>" connection-failure message is assembled by hand in several panel and CLI paths, and the ORVEX communication-error string lives privately in one file. The wording should have a single shared source so every place reports these failures identically and can't drift.

Today, when `GatewayLinks::instance().linkFor` returns null, this file streams "接続エラー : " and the integer `error` into `err`, then a newline. The other gateway paths build the same text with `std::to_string` for `view_.showMessage`, and `GatewayConnect::openLink` does the same after a failed `link_.open`. Each copy could change on its own. I'll add one text helper in a shared framework header under panels/framework and include it everywhere. That beats making the local `kCommunicationError` constant public, because the connect message needs the error code joined in, not just a fixed literal.

I'll also move the ORVEX communication-error literal out of this file's anonymous namespace into that header. The remaining uses here then resolve to the shared definition, and I need to check they still compile under the same name. Streaming an int and `std::to_string` both print plain decimal, negatives included, so output should not change. The CLI keeps its trailing newline. A test should pin the exact text for a sample code, such as a positive and a negative value, in both the CLI and panel paths.